Several test peers each hand-roll the same poll-sleep-deadline loop: NginxPeer::AccessLog waiting for log lines, SapSoapPeer::Stop waiting for the child to exit. When a wait runs out, nothing says what was being waited for. Waiting should work the same way everywhere, and a timeout should be easy to diagnose.

Today AccessLog reads access.log, then loops while the newline count is below the requested number of lines and a 10 second deadline has not passed. It sleeps 10 ms between re-reads and quietly returns whatever it last read. SapSoapPeer::Stop has a near-identical loop around waitpid with WNOHANG, using a 5 second deadline, then falls back to SIGKILL and a blocking waitpid. I am folding both into one shared helper in the test support headers. It takes a predicate, a timeout and a description of what is awaited, and reports whether the condition became true. Each caller then keeps its own timeout policy, and the description can probably appear in any diagnostic on timeout.

In AccessLog the predicate both re-reads the file into log and checks the count. The last read is what gets returned even on timeout, so I ignore the result and leave a comment. The caller's own comparison of the returned lines shows what was actually logged, which is more useful than a bare timeout. The condition must stay `>= lines`, the inverse of the old `<` loop guard. In Stop the false result must still trigger SIGKILL and the blocking reap. Tests should check that AccessLog returns promptly once enough lines exist, and that it returns the partial log after the timeout rather than failing.